When the settings ask for right-to-left display, rows holding Hebrew or Arabic are still painted cell by cell in their stored order. They should appear in the order the system places them. Repainting part of such a row must redraw the whole row, or stale or misordered pieces stay on screen.

Today the GDI canvas's Text passes its units straight to DrawCellText, and InvalidateCells queues only the columns it is given. The paint code is gaining a path that hands the canvas a row already in shown order, so the canvas must carry that fact through. Otherwise DrawCellText may reorder the units a second time, probably undoing the mirroring. So Text takes a shownOrder flag and forwards it to DrawCellText. DrawCellText's signature and what it does with the flag still need a look.

Invalidation is the other half. A right-to-left row is laid out as a whole, so a change in one cell can move glyphs anywhere in the row. Before the columns are added to the pending rectangle, I widen them with WidenForRightToLeft, after the empty-range check. On an ordinary screen it should leave them alone. A test should check that painting part of a Hebrew row draws the whole row with shownOrder set, and that plain rows are unaffected.